Several source files each define their own small deleter that calls destroy() on a KRAVOC, KRAMessage or KRAPipe and wrap it in a std::unique_ptr. These copies differ in form: a functor struct, a function pointer or a lambda. One shared owning wrapper for objects released through destroy() is wanted, so these holders read the same everywhere and stop drifting apart.

In this file, setKRConfig holds the vocabulary in a VOCRef, a unique_ptr whose local VOCReleaser calls voc->destroy(). It then reads kGlobalCategory only if voc tests true. The same struct appears again in VESample, BackM, VECtl and SEMLinux. Elsewhere the same job is done with a function-pointer deleter or a decltype'd lambda. A header typedef also has its own VocabularyRelease for const KRAVOC. Nothing is wrong at run time. The cost is duplication and varied spelling of one idea. I plan a common auto_destroy<T> template in common/AutoDestroy.h and switch every site to it. That is better than hoisting VOCReleaser into a shared header, because that would only cover KRAVOC and would leave the message and pipe cases alone.

The wrapper has to accept const T, since HeldVocabulary needs auto_destroy<const KRAVOC>. It should offer get() and operator->. I write the null check as voc.get() rather than relying on a bool conversion. A null return from getVOC() must still skip readCategory and reach the existing "can't read category" error. The wrapper must never call destroy() on null. Tests should pin down that destroy() runs exactly once at scope exit and that a null holder is left alone. The pipe queue-limit tests already exercise the wrapper on real objects.